The sound tests detect sanitizer builds in more than one way. The program-change test keeps its own copy of the AddressSanitizer/ThreadSanitizer check. The shared flag has a name and comment that describe the builds poorly. One clearly named shared switch should cover sanitizer builds everywhere, so the slow ASan/TSan runs stay consistent.

A shared header defines UnderSanitizer from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falling back to __has_feature. Its comment says the long tests "measure less there" the same way. The program-change test keeps a private copy of that preprocessor block to set its own Sanitized flag. It doesn't measure less, though: it renders a shorter stretch after each change. Another test may leave the measuring to the default build. So the flag's comment is wrong, and the duplicate block can drift.

I'm renaming the flag to SanitizedBuild, which names the build rather than a state of the run, and rewording the comment to match what the tests do. The program-change test's Sanitized then simply takes SanitizedBuild. In the setting-moves test, jumpMaterials, the case skip, the random skip and the shortened value list switch to the new name. So does the level test's run trimming, with no change in logic. Every other use of the old name still needs a grep, since any left over won't compile. A test only needs to check that the default and sanitizer builds keep picking the same cases.